The tool links directly against Qt's media player, so on a machine without the Qt Multimedia libraries it does not start at all, even though sound is optional here. The tone test already tolerates a missing sound card or WAV decoder: the timeline and the eight channel animations run whether or not the recording plays. The same should hold when the multimedia support itself is absent. The program should start and run the test silently, and play the recording only where that support is present. Installs must still place everything the window needs in its program folder.

Today startRun creates a QMediaPlayer, points it at the test recording below m_appDirPath, sets kTestVolume and plays. resumeRun, pauseRun, releasePlayer and the timeline-end branch of on_SLOTSetMicTimer_LabelUI then call play, pause, stop and mediaStatus on it. Because of that, the executable has a hard link-time dependency on Qt Multimedia. The header comment already says the player is never waited on and that the run goes on without sound. That only helps once the program is running, and it never gets that far if the library cannot be loaded.

I want to move all media-player use into a separate shared module that sits beside the executable and is loaded at run time. The window then talks only to a small interface, reached through testSoundModule() from window/testsound.h, with play, pause, resume, stop, release and mediaStatus. play takes the file path and the volume and returns the player handle. The window should never include QMediaPlayer or QUrl. An optional Qt dependency behind the main binary is exactly what this shape fixes. Keeping QMediaPlayer and adding a guard around it would not help, because the loader fails before any of that code can run.

The key case is testSoundModule() returning null. In startRun I guard it, so m_player simply stays null and the timeline and animations start as before. Every other call site already checks m_player first, and a non-null player means the module was loaded. So in resume, pause, release and the timeline-end stop I can call through testSoundModule() without checking it again. release replaces the old stop-then-delete pair, so the module owns how its player is destroyed. mediaStatus now comes back as text, which I log with noquote. The m_player member in the header probably needs a different type, and that still needs a look.

The module file has to be installed into the program folder. The install test listing that folder should now expect it next to the executable, the font, the recording and the device JSON. The harness that links shipped files in beside a test build should link the module too. A test should also confirm that a run finishes its timeline with the module absent.